The bench programs that burn a tree image and an audio image each carry their own copy of the same burn-and-wait loop. The copies drift easily and hide the real difference, the recorder's medium. One shared routine should do the burn. Each program should pass only its recorder and track, and the exit codes and failure message should stay the same.

Today burnTree builds an ImageRecorder with the DVDR medium and then hand-rolls the whole sequence. It calls DRBurn::burnForDevice, installs a status handler that copies the state text and, on failure, digs the error string out of the nested error dictionary, and calls writeLayout. It then spins the RunLoop until the state is done or failed, waits for the recorder's operations, and returns 0, or prints "burn failed: …" and returns 1. burnAudio has the identical block. The only difference is the recorder, built without a medium.

I'll put a single inline routine, burnTrack, in the bench namespace of the shared header and have it take the recorder and the track. Rather than comparing state strings, it keeps the last status that DROperation::isFinal accepts and asks DROperation::hasFailed and errorText about it, so the done/failed logic lives in one place. Edge case: the loop only waits on a final status, so a failure must arrive as a final status to be caught. The header needs the DRBurn, ImageRecorder and RunLoop includes. A test should check that a failing burn still exits 1 with the engine's text on standard error and that a good one exits 0.